When a picked airport record has a header field longer than the pick keeps in memory, the boxes in the main window decode only the kept prefix. Whether a field is UTF-8 is only settled at its end, so a long field can show its start wrongly decoded. The boxes should show each field's start as the whole field decides it. The ICAO code offered for the clipboard should be the complete field, not the kept prefix.

Today the `field` lambda in `MainWindow::PickAirport` passes `header.Field(id)` to `Shown`, which hands those bytes to `DecodeDataTextStart` with the box's `columnsInView()`. That text is only what the pick kept of the header. The encoding decision depends on the whole field, though, so bytes past the kept part can change how the visible start reads. My fix is a `Shown` overload that takes the `PickedHeader` and a `HeaderFieldId`. It feeds a `DataTextStartDecoder` piece by piece through `header.ReadField`, which re-reads a long field from the file one block at a time, and then calls `Finish()`. Streaming keeps memory bounded, where loading each field whole just to paint a one-line box would not. The decoder still only needs the column budget to decide what to show. A field that fits in the pick should give the same result as before. I still need to check that the decoder matches `DecodeDataTextStart` exactly in that case.

`ListFacilities` also builds the clipboard ICAO text with `Field`. There `DecodeDataText` needs the full string, so it should use `WholeField` instead. The error path for an unclosed block now records the header's full byte length when it is longer than the kept text. Tests should cover three cases. A field that fits the pick must show exactly as before. A long field whose non-UTF-8 byte sits after the kept prefix must change how its start is decoded. A field that splits a multi-byte character across two blocks must decode correctly.